The data editor window can open partly off the screen, frame included, and on a screen smaller than its default size it does not shrink to fit. It should always open entirely on a screen, narrowing and shortening as needed, so users can reach every edge and control.

The editor tests here open TMveditF on fixtures and check field sizes against ClientWidth, but nothing checks where the window lands or whether its outer frame fits on a screen. A window whose default size exceeds the available screen area, or whose frame decorations are forgotten when it is placed, can end up with its title bar or edges off screen. I probably need to clamp the window's frame geometry, not just its client area, to the available area of a screen when it opens, likely in the window or platform code, which still needs a look.

For the test I want a shared helper from tests/platform/WindowFrame.h that reports whether the frame lies whole on some screen and describes the frame for the failure message, so other windows can reuse it. The test should also confirm the grid still shows data (cell 1,1 is "1.5") after shrinking. The same test is meant to run again under a small-screen configuration, test_dataeditor_ui_small_screen, which needs setting up in the build.